The view-model classes exposed to QML go by bare names like NotifySettings, StartupGate, RememberedEmail and MailSearch. Nothing in the name says they are view models, so they are easy to mix up with the QML views and components that use them. Every such QML-facing view-model type should follow one naming convention, so readers can tell at a glance what kind of object they are dealing with.

NotifySettings is a state::ViewModel registered with QML_ELEMENT. It exposes the notify and sounds switches, syncs them from notifyPrefsProvider and offers selfTest. Its public constructors delegate to a private constructor that takes a Container pointer. The type name is also the QML element name, so the class name is what QML code writes. Siblings such as TaskBoardActions, TaskAssigneePicker, StartupGate, RememberedEmail and MailSearch are in the same position, so I'm adding the Model suffix to all of them rather than fixing one class alone. This is a rename only, with no change in behaviour.

The class, its three constructors and every out-of-line definition change together. The header file itself probably gets renamed too, since the implementation includes it by name. QML_ELEMENT takes the C++ name, so every QML file that instantiates NotifySettings must switch to NotifySettingsModel, and I'd grep the QML for each old name. Any tests that construct these classes with a local Container also need a look. The QML-facing properties, the switchesChanged signal and setNotify and setSounds keep their names. A test should at least confirm that the QML modules still load and that each renamed type resolves.